The item on the board is drawn as one plain string. Its width is measured with the ordinary text measure, so the drawing cannot carry per-syllable shading or spacing, and a spaced item can sit off centre or overflow. The stage should show the item in its shaded, spaced form, centred on its real width, and the aids panel should appear on the stage as well.

Right now `itemPosition` centres the item using `textWidth(shown)`, and `drawItemAt` draws `textInCase(series.currentItemText)` with plain `drawText`. Both assume the item is an ordinary string. Once the item is rendered with syllable shades and extra spacing, that width is wrong and the centring drifts. The fix I'm less keen on is measuring and drawing inline here, because the replay frame, the font panel and the period loop all need the same result. So I'll go through one shared module, itemtext. `itemPosition` will use `itemTextWidth`, `drawItemAt` will call `drawShownItem`, and `drawStage` will draw the aids panel after the learner plate.

Other code has to move with this. `fitItemFont` has to shrink the font against the spaced width, or a spaced sentence could still overflow the board. The period frames also need to draw spans of the same shown row so their pieces line up. A test should check that the item is centred on its spaced width, that the ghost alpha still applies, and that the aids panel appears on every stage frame.